When velk-sign is given a signed envelope on standard input instead of a manifest, it only recognises the envelope if the object has both "manifest" and "signature". A partial or trimmed envelope, or the array form that sign can write, falls through to the generic reader error. Users who pipe sign output back in should get the clear "standard input is a signed envelope, not a manifest" message for any plainly envelope-shaped input, whole or not. Other shapes should still get the reader's own message.

Right now is_signed_envelope accepts only an object that contains both "manifest" and "signature". An object holding just a "manifest" member with an object inside it is not caught, and neither is the array form, which lists the manifest first. Both shapes then get the reader's generic complaint, which doesn't tell the user what went wrong. The tell I want is the shape of the manifest slot, not whether a signature happens to be present. For an object, a "manifest" member whose value is an object is enough. For an array, a non-empty array whose first element is an object is enough, because a manifest's own array form starts with its schema version, which is a number. That gives me the line between the two. I'm deliberately not requiring "signature", so that partial envelopes count too.

The edge cases need care. A "manifest" that holds a string, such as a file name, must not count. An envelope nested one level down under "envelope" must not count either. An array whose first element is a number stays a manifest-shaped array. The test should run each shape through sign and check three things: the exit code is 1, the envelope message appears at the start of stderr only for the envelope-like shapes, and stdout stays empty. I'll cover an object with only "manifest", an object with "manifest" plus "keyId", the full array form, and an array holding just the manifest.